Downloads still misbehave in several ways. A failed or cancelled download can leave a partial file at the chosen path. A failure that happens before the progress window exists, or that the engine reports as a cancel the program did not make, goes unreported, not even on stderr. After the save dialog, keyboard focus is not on the progress window's button. The GTK save dialog also records the saved file in the desktop's recent-files list, although the program is meant to keep no trace of files. Downloads should clean up after themselves, report every failure they did not cause, and leave no recent-files entry.

Today `DownloadJob` deletes the partial file only when `created_` is set, and only the engine's "created-destination" signal sets it. So cleanup depends on that signal having fired before the failure or cancel. If it never fires, or the engine writes to the path without it, the leftover bytes stay on disk next to the `.wkdownload` sibling. Once a destination path is chosen, what sits there after a failed or cancelled download is never a file the user wants. I drop the flag and the signal handler, and `removePartialFile` unlinks whenever `path_` is set. The one case that needs care is an existing file the user agreed to overwrite. Unlinking it after a failure loses nothing the user has not already given up, because agreeing to replace it already gave it up. If no path was ever chosen, nothing is removed.

`onFailed` returns early today when there is no `window_` or when the error is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and in those cases it skips even the stderr line. The only cancel I want to stay quiet about is our own, which `cancelled_` already marks. A cancelled-by-user error that we did not cause is a failure from the user's point of view. So the early return keys on `cancelled_` alone. The stderr line is always written and says "(no file yet)" when `path_` is empty. The label is set only when a window exists. `failed_` and the partial-file removal still happen first, as they do now.

Two small things go with this. First, the progress window should take focus on its button after `gtk_widget_show_all`, so Enter or Escape acts on the download rather than on the page behind it. Second, GTK's file chooser adds saved files to the recent-files list. Setting "gtk-recent-files-enabled" to FALSE on the default `GtkSettings` in `guardDownloads`, before any dialog opens, stops that for the whole process. That fits a program that keeps no files. I guard against `gtk_settings_get_default` returning null.

In the browser control, gesture tracking changes alongside this, probably because downloads without a user gesture are refused. A load started by the program's own Navigate (address box, search, home) carries no engine gesture, so downloads started that way were likely being refused. Matching a new window's first navigation by URI string also looks fragile. Replacing `openedWithGesture_` with a one-shot boolean, `nextNavigationByUser_`, covers both cases. The first policy decision consumes it with `std::exchange`. I should still check whether a decision for a subframe or a redirect could consume the flag before the main navigation does.

Tests should pin down the following. A download that fails after data arrived leaves neither the file nor the `.wkdownload` file. A cancel through our button stays silent apart from cleanup. A failure with no window still logs to stderr. Saving through the dialog adds nothing to recent files. A download started from the address box is accepted.